The source code, tests included, does not follow the project's formatting rules consistently. Call wrapping and line breaks vary from file to file, so diffs pick up noise and reviewers argue about layout. Reformat everything to the agreed style. Behaviour must not change.

In this test, the call to GameState::FromPlacement that builds the starting placement is wrapped by hand. The continuation arguments are aligned under the opening parenthesis, and the CastleSet initializer is split over two lines. The project style seems to allow a wider column limit than this layout assumes. The formatter's output for this statement breaks after the `=` instead. It keeps the placement string and `false` on one line and puts the whole CastleSet initializer on the next. Other files get the same treatment, such as the single-line FromPlacement signature and the expanded lambdas. So I apply the formatter's output everywhere rather than fixing this one spot by hand.

This is whitespace only. The placement string, the side-to-move flag and the two rights, WhiteKingSide and BlackQueenSide, stay exactly as they are. LoadPosition and the checks after it are untouched. No new test is needed. The existing test has to compile and pass as before, which shows the reformat changed nothing.